In the terminal front end, message boxes show their caption and text as raw bytes. Any non-ASCII character in a localised message comes out wrong, and the box is sized by byte count rather than by character count. Message boxes should decode their text through the setup's text encoding, the same way dialogs and the help line now do, so accented and other 8-bit characters display properly and the frame fits the text. Letter shortcuts for buttons should also stop treating high key codes as letters, since keys can now carry full characters.

MessageBoxView currently keeps caption_ and text_ as byte strings. Render wraps WithCrLf(text_) with WrapText into std::string lines and takes textWidth from each line's byte size. It sizes the frame from caption_.size() and hands the caption straight to screen.Text. The screen buffer now stores char32_t cells, and its std::string_view overload of Text treats input as ASCII, replacing any byte at or above 0x80 with '?'. That means a localised caption would now render as question marks. In a multi-byte encoding it would also be measured too wide. So the box has to decode its text up front.

I'll pass a const TextEncoding& into the constructor and store it as encoding_, matching what DialogView and TerminalWindowSystem now take. In Render I'll decode WithCrLf(text_) once and wrap the resulting u32string. That relies on WrapText having an overload for u32string, which the dialog's LineCount now appears to use. I'll also decode the caption into a local. Width then comes from code points, which is what the cells count, and the decoded caption goes to screen.Text. I'm decoding at render time rather than storing decoded strings so the members stay in the same byte form the rest of the window system uses. The button labels and the icon text are left as they are. They stay plain strings measured by byte size, which is probably fine because they look like built-in English labels, but that assumption is worth a check.

In HandleKey, the letter-accelerator check accepts keys in the range 1 to 255 and runs them through std::tolower. Now that keys can be Unicode code points typed by the user, a value in 128–255 is a character such as é and not a byte. Passing it to tolower and comparing it against label[0] could produce false matches. Limiting the check to key < 128 keeps the accelerators ASCII-only, which matches the labels.

The code that creates message boxes, probably in the terminal window system's box handling, has to pass encoding_ along, and any tests that construct MessageBoxView need updating. A test should render a box whose caption and text contain an 8-bit character in a single-byte encoding and assert the decoded character appears in the cells, not '?'. It should also check that the frame width follows the decoded length, and that a key such as 0xE9 does not trigger a button.